Several display-item source files each keep a private copy of the same small helpers. These helpers look up the speed or depth unit name, and they format a speed, depth or bearing value with a fallback for non-finite numbers. The copies are near-identical but live in separate anonymous namespaces under slightly different names. A fix to one copy, such as a change to the unit-index bounds check or the non-finite handling, will not reach the others. I want one shared definition that all instrument, GPS, goto and track items use. The visible titles, units and values should stay exactly as they are now.

Right now this instruments file defines speedUnitName, depthUnitName and depthText in an anonymous namespace, and it exports speedText. speedUnitName reads CUnits::Default->speed and returns tab_speed_units[unit] only when the unit is in the range 0 to below 4, otherwise an empty string. depthUnitName does the same against tab_depth_units with a bound of 3. speedText and depthText both wrap FormatSpeedValue or FormatDepthValue in finiteOr, so the unit formatter only runs on finite input. The GPS file, the goto file and the track file each carry their own copies of these helpers. Some go by other names: heightUnitName, heightText, speedValue, bearingUnit and bearingValue. Their bodies match apart from the parameter type, which is float in some and double in the track file.

The trouble is the duplication itself. Nothing is broken today, but the same unit-array bounds sit in four places. If the unit tables ever grow, each copy has to be found and changed. I want a single header, instruments/ItemTexts.h, with an itemtexts namespace. It will provide speedUnitName, depthUnitName, bearingUnitName, speedValue, depthValue and bearingValue, and every file includes it. I'm using value-oriented names because that fits how the GPS and goto files already called them. Height goes through depth on purpose: the old height helpers already read CUnits::Default->depth and FormatDepthValue, so Altitude, Ascent and Descent keep the same output.

One alternative is to expose the existing helpers from this file, since speedText is already public in NDisplayInstruments, and have the other files reach into it. That would tie the GPS, goto and track items to the instrument-item module for no good reason. A neutral helper unit is cleaner. I'll keep speedText as a one-line forwarder to itemtexts::speedValue, because other code may call NDisplayInstruments::speedText and I'd rather not break it. The private printed helper stays here because it is specific to this file. WaterTemperature keeps calling GetTemperatureUnit directly, since no other file duplicates that.

Edge cases: the track file passes doubles, such as the knots-per-metre-per-second conversions and the ascent value, while the old GPS versions took float. The shared speedValue and depthValue should probably take double, so the finiteOr check runs before any narrowing to float, as the track copy did. The float callers here then widen without harm. An out-of-range unit index must still return an empty string, not index past the table. NaN or infinite speeds and depths must still reach finiteOr's fallback. The WaterDepth handlers keep their own "--" for invalid depth, and that stays outside the helper.

Other changes: I'll drop the now-unused local copies in all four files so the anonymous namespaces don't produce unused-function warnings. The shared functions need a matching source file, or inline definitions in the header, that include core/Units.h and whatever header declares finiteOr. I also need to check that every unit that now uses itemtexts links against it. Someone should check the rest of the project for more copies of these helpers, since any left behind would defeat the point.

A test should fix each shared helper against the current behaviour. speedUnitName and depthUnitName should return the table entry for each valid unit setting and an empty string for out-of-range indices. speedValue and depthValue should match direct calls to FormatSpeedValue and FormatDepthValue for finite inputs and give finiteOr's fallback for NaN and infinity. Item-level checks, for example the BoatSpeed and Altitude titles and a WaterDepth value, would confirm the displayed strings are unchanged.